Pass lookups on a backup are uneven today. The source for a pass hands back shared ownership, but there is no matching way to ask for a pass's destination. Callers only need to borrow locations per pass, the list should keep ownership, and setting the run state should take a signed code like the state checks.

Right now sourceLocationForPass returns a std::shared_ptr copied out of m_srcLocations, or nullptr when the index is negative or at or past the list size. Every caller gets a reference-count bump for what is only a borrow. There is also nothing that gives the destination per pass, so callers reach for m_destLocation some other way. I'm switching the source lookup to return a raw ILocation* through .get(), with the same bounds check. I'm adding destLocationForPass, which ignores the pass and returns m_destLocation.get(), possibly null. I'm keeping the pass argument so both accessors look alike. The header comment on the source lookup will state that the list keeps ownership.

setInState takes unsigned, yet m_currentOperation, isInState and currentOperation all use int, so it casts everywhere. Taking int removes the casts, including the one in the early-return comparison. Callers of sourceLocationForPass that keep the shared_ptr still need a look. A test should pin null for an out-of-range pass, and no button-state change when the code repeats.